There is no way to bring an older production record (the CSV that runs have written) into a job in the store. The only code that reads such a record today reads it leniently and just to learn which numbers may already be in a unit. I want `velmora-cli record import FILE.csv --job NAME` to load an older record into the named job. The import must read the file strictly: each row whole, or it stops and names the first line it cannot read. A result word that names no known outcome, such as "Verified" for "verified", must be one of those bad lines, because guessing would put false states into the store.

The outcome table pairs each `UnitOutcome` with its word, its exit status and, for some rows only, the link outcome it comes from. It also has a `unitTookFrame` flag, and that flag feeds a single lookup, `unitTookFrame(word)`. The lookup returns true only when some row's word matches and its flag is set. So an unknown word and a known word whose unit never took the frame, such as "no-answer" or "read", both come back false. That suited the lenient resume reading, where the only question was whether a number might be spent.

The strict reader for the import has to ask a different question. First, is this result word an outcome at all? If not, the line is bad and gets named. A yes/no that already merges "unknown" with "not taken" cannot answer that. So I am replacing the lookup with `outcomeNamed(word)`. It searches `kOutcomes` for an exact match and returns the `UnitOutcome` or `std::nullopt`. The caller can then reject a missing word, or derive whatever else it needs from the outcome it gets back.

I thought about keeping the flag and adding the lookup beside it, but the flag's meaning no longer has an owner. The import decides a number's state from the row's frame_sent field and its result. It takes "verified" or "programmed" as the unit's state only when the number was sent in one row, and marks anything else "to check". That decision belongs with the import, not in a column of the outcome table, so I am dropping the column and reflowing the rows without it. The word, the exit status and the exchange outcome of every row stay as they are, and `outcomeWord`, `rowOf` and `exitStatusOf` keep working unchanged.

The match is exact and case-sensitive, so "Verified", an empty string or a word cut short yields no outcome, which is what strict reading wants. Every caller of `unitTookFrame` and its declaration in the header has to move to the new function. The resume path in particular needs a look: its test now goes through a `sentNumbersIn` helper, so how resume counts sent numbers probably changes with it. A row with no word for frame_sent used to lean on the flag; the reader will need its own rule for that case.

Tests should pin down a few things. Every outcome should round-trip through `outcomeWord` and back through `outcomeNamed`. A wrongly cased or unknown word should give nothing. The record tests should check that a row whose result is "Verified" stops the read with a message saying its result is not a known one, while a good record with quoted fields, bare line ends, a blank line and a last row without a line end is read whole.